The PNG writing and composite-naming helpers sit under the compose area as free functions, and photo file handling sits under app. The layout should reflect what each piece is for, and nothing call-site-visible should be left loose at global scope. Saving from the dialog with no composite yet should say so plainly instead of failing vaguely.

Today the PNG helpers, compositeFileName and writePng, live in compose/pngfile.h as global free functions. The dialog, the batch runner and this test all call them unqualified. I am moving the header to png/pngfile.h and putting both functions in a png namespace, so every call site needs the png:: prefix and a new include path. photofile also moves from app to core, so the dialog and the batch code need their includes updated. There may be other includers of either header, and I still need to search for them.

In this test the change is mechanical. I switch the include and qualify compositeFileName. One expectation gets rewrapped to stay within line length. The existing cases still apply: the name is cut at the first dot, multi-dot names, and paths with spaces. While I am in Dialog::Run I will also guard against a null ComposImg, with a readable reason preset in why. The SaveTest fixture should probably get a case covering that path.